Lists that are not owner-drawn, where the control paints itself and consults our base code around each cell, need to behave like owner-drawn ones. The sorted column's band should keep the colour it had when it was turned on, even if the list background changes later. The strip left of the first column's label should alternate silver and the background by row, and the row icon should still appear there. Today nothing guarantees this for custom-drawn lists, so a regression would go unnoticed.

The existing tests in this suite work with owner-drawn lists, the last one checking that the column band survives erasing and that a horizontal scroll invalidates. A list built with Make(0) goes through the reflected NM_CUSTOMDRAW handler instead. There the base only adjusts colours and painting around each cell, so the band and the strip beside the title are easy to lose. Each cell lookup goes from the row's item data to its record through ValidRecord. I am changing that to slot keys tagged per list, so a value with a different tag or an empty slot gives null instead of a pointer that cannot be trusted. DeleteItem now takes the key before the row goes and discards the slot afterwards, and DeleteAllItems clears the free slots as well. LVN_DELETEALLITEMS also gets a reflected handler, and I still need to check what it should do to the records.

The test sets the sort indicator with 2 and turns on the sort-column colour, then reads GetSortColumnColour. Only after that does it change the background with SetBkColor. The band must keep the old colour and must not follow the new background, so the order of these calls is the point of the test. I check the last FillRect under a point in the column spanning x 120 to 220 against the band, and one under a point near x 250 against the new background. The column 1/2 naming in my comment should be checked against the indicator's convention.

For the title strip I look for the fill running from x 0 to 18 in RowFills for rows 0 and 1: 0xC0C0C0 on the even row and the new background on the odd one. An Image op must also land between x 2 and 18, so the icon still sits in that strip.